The scientific-field sweep test compares only the final formatted field against a printf-based reference. It never checks the 17 significant digits that the fast wide-multiply path produces against the exact big-integer expansion. A wrong digit beyond the printed precision, or a wrong exponent, could pass unnoticed. The sweep should check those digits and exponent too, and report both when they differ.

Right now `sweep` walks patterns by the given stride, for each both signs. It builds the expected 15-wide field from `reference_field` and calls `edit_scientific_field` with width 15, 6 digits, exponent 2 and scale 1. It fails only when the text differs. The field keeps just 6 digits, so `decimal_digits` can be wrong in its 17th digit or on a boundary and the test still passes. That is the spot where the wide multiply is least sure and falls back. The header now declares `exact_decimal_digits`, the big-integer expansion that `decimal_digits` falls back on. Checking against it in the same loop covers every float the sweep already visits, including infinities and NaNs, which both return as text. No separate test is needed.

I bit_cast once into `value` and reuse it. A pattern counts as a mismatch when the field differs or when either `text()` or `exponent` differs. The existing cap of 10 reports under the mutex still applies. The message adds both digit strings and exponents. The exponent prints in decimal, so `std::dec` has to follow the hex bits. The header comment should also say the digits are now checked against the expansion.